The uniform random source is reseeded before every noisy draw, but reseeding it is expensive: each reseed runs a seed sequence to rebuild the whole state of a large generator. I want reseeding to cost next to nothing while keeping today's behaviour. Values must stay in [0, 1) with 53 random bits, and two reseeds within the same millisecond must still produce different draws.

Today `StandardUniformRandom` wraps a `std::mt19937_64`. `Reseed(ticks)` builds a `std::seed_seq` from the tick count and the two halves of `draws_`, then seeds the engine with it. That seeding expands into the engine's large internal state, and it happens before every noisy draw. `Next()` bumps `draws_` and takes the top 53 bits of one output, scaled by 2^-53, so it can never return 1.0. Most of the cost sits in that per-reseed state rebuild. Seeding the Mersenne Twister with a single integer would not help much, because it still fills its whole state array. A generator with a one-word state removes the problem outright. SplitMix64 is small and well tested, and it also works as a good mixer for turning the seed into the starting state.

So I keep one `uint64_t state_`. On reseed I combine the ticks, shifted into the high word, with `draws_` by XOR, and run that through one SplitMix step. Same-millisecond reseeds still differ because `draws_` has moved. The constructor still takes `std::random_device`, so `<random>` moves from the header into the source file. Callers of the header that relied on that include probably need a check. Tests should pin down three things. Outputs stay in [0, 1). Reseeding with equal ticks after a different number of draws gives a different next value. The same ticks and draw count reproduce the same value.